TKxnForm has two accessors, FurtherToolbars and ApprovalButtons, that each carry their own copy of the same loop. The loop returns only the guarded components that still exist. The test file has the same kind of copying: each Enter-key test builds the same two-control vertical layout by hand. The duplicates should be folded away and nothing should behave differently.

Today FurtherToolbars and ApprovalButtons hold the same loop, differing only in the name of the loop variable. Each walks a QList<QPointer<QObject>> (m_toolbars or m_approvalButtons), skips any pointer that has gone null, and appends the rest to a QList<QObject *>. I plan to move that loop into a helper in the file's anonymous namespace that takes the guarded list by const reference, and have both accessors call it. It has to be a free function, not a member, because it needs no state from the form and should not grow the class interface. The skip-null behaviour and the order of the results stay exactly as they are. In HandleMsg there is a loop over toolbars that also checks guarded pointers, but it builds its own list from m_toolbar plus m_toolbars and sends a message for each one, so I leave it alone. I only reword its comment to say "guarded", which describes what the code relies on better than "snapshot".

The tests build the same layout again and again: a QVBoxLayout on the form, then a first control of some type with a QLineEdit below it. A small template, twoControls, that returns the pair will shorten each Enter test. Where a test ignores its second control, it needs Q_UNUSED. No new test is needed, because the existing ones should pass unchanged.